The settings record keeps the log level, the conversion thread priority and the RealVideo decoder choice as plain 32-bit integers, and only a comment says which number means which choice. Code that reads or sets these fields can mix up the meanings or pass any integer without the compiler noticing. Each of these three settings should be typed as its own choice, so that uses say which choice they mean. The settings file must still hold the same numbers as now, and out-of-range numbers must still fall back to the same defaults or nearest choices.

Today TMyRegistryInfo declares LogLevel, ThreadPriority and RealVideo_Decoder as int32_t. The meaning is only in comments: an ordinal of converter::TLogLevel from 0 llQuiet to 4 llAll, an ordinal of platform::TConvertPriority from 0 idle to 3 normal, and 0 "FFmpeg" or 1 "RealVideo DLL". The settings window tests set these fields to raw numbers such as LogLevel = 0 or ThreadPriority = 1, then check the radio-group indexes. Nothing stops someone from assigning a priority number to the log level.

I give the fields the enum types. converter::TLogLevel and platform::TConvertPriority probably already exist and just need to be included in the header. The decoder has no type yet, so I add TRealVideoDecoder in app, backed by int32_t, with rdFFmpeg = 0 and rdRealVideoDll = 1. Keeping the underlying numbers the same as the old ordinals keeps the file format and the window's group indexes unchanged. The defaults become the first choice of each enum, which match the old zeros.

The store's load and save, the window model's mapping between fields and controls, and the fuzz target's range checks all need to move to the typed values. The fuzzer can compare against llQuiet..llAll, tpIdle..tpNormal and rdFFmpeg..rdRealVideoDll. The window model probably still works in integer indexes, so it needs a cast at the boundary, and that cast needs a check. A value outside the enum can still get into the record through static_cast, and the window has to keep picking the nearest choice: 9 gives log group 4 and -1 gives priority 0.

In this test file I replace the raw numbers with named enumerators. The expected control indexes stay the same, which shows the numbers did not move: llQuiet, tpLowest and rdRealVideoDll still give 0, 1 and 1. Apply stores llAll, tpIdle and rdRealVideoDll. OK with log group 3 stores llDebug. The out-of-range case uses static_casts and still expects the nearest choice. The store tests should check that each choice's number reads back and is written back unchanged, and that the numbers just outside the range fall back to the default.